The drop-down lists across the app's dialogs are plain stock Qt combo boxes, so they don't match the rest of the skinned controls. The flashcard preview's page selector and every other combo box should use the app's own combo-box control, so all dialogs look and behave the same.

In the flashcard preview, TfrmFiszki builds its page selector cbStrona as a plain QComboBox next to the "<<", "<", ">" buttons made by road::MakeButton. Other dialogs do the same, either directly or through small local helpers named makeBox, comboBox or MakeComboBox. Because the combo boxes come straight from Qt, they never get the project's own drawing or behaviour, unlike the labels, checkboxes and buttons around them. The fix is to construct controls::ComboBox, which lives in controls/ComboBox.h, everywhere a combo box is created, and to include that header in each file.

I keep the member and return types as QComboBox*. That works if controls::ComboBox derives from QComboBox, which I still need to confirm. Keeping the types means headers, signal connections, setGeometry, setObjectName and addItems calls stay as they are, and the change in each file is just the constructor calls plus one include. A test should check that cbStrona is a controls::ComboBox and still fills with and switches pages as before.